The shared tools state is a grab-bag. It holds the pending transform step and the repeat kind, which belong to transforms, and it holds the loaded-sheet and shown-block flags, which belong to blocks. That makes ownership unclear. Move this state into the transform and block state it belongs to. The transform menu tests must follow the move and keep their current behaviour.

Today the transform menu reads and writes `app.tools.transformStep` and `app.tools.repeatKind`. Examples are `MarkRectangle`, `SetObjectCentre`, `ContinueStep`, and the Alt-A sign flip in `StartObject`. `ObjectSecondCorner` also clears `app.tools.sheetLoaded`, and the object tests check `app.tools.blockShown`. The object centre, all-colours flag and menu key already sit in `app.transform`, so step and repeat kind belong beside them. `sheetLoaded` and `blockShown` describe the block image, so they go to `app.blocks`.

This is a pure move with no change in logic. The `kNothingToRepeat` check and the negation of `repeatKind` must read the new place exactly as they read the old one. Every other reader of these fields still needs a look, so nothing keeps using the old members. In this test file, the repeat-with-nothing test and the object-keys test now set and check `app->transform.repeatKind` and `app->transform.transformStep`. They should still show the menu coming back and the wait for `kObjectFirstCorner`.